The data functions for the channel-row tests in tst_yrltables, listedChannels_data and regularChannels_data, each spell out the same seven columns by hand: device, channel, name, unit, rawUnit, conversion and interface. That shared row shape is what checkChannelRow reads, but it is copied in each place. If one copy drifts, with a column renamed, reordered or retyped, the tests fail confusingly or read the wrong data. The shared columns should be declared once, so every channel-row test agrees on them. No test rows or their values should change.

Right now listedChannels_data and regularChannels_data both open with the same run of QTest::addColumn calls: int device, int channel, QString name, unit and rawUnit, int conversion, and QString interface. listedChannels_data then adds one more column of its own, a QString "factor". checkChannelRow in the anonymous namespace takes the table, an id and a channel, and its comment says it checks the name, units, conversion and interface as the row gives them. So those seven columns are probably what it fetches by name. The duplication means the contract between the data functions and the checker lives in two copies, and nothing keeps them in step.

I'll put a small helper next to checkChannelRow in the same anonymous namespace. It declares exactly those seven columns in the same order and types, with a comment tying it to checkChannelRow. Both data functions call it first. listedChannels_data then adds "factor" after it, which keeps its column order the same as today, so the existing newRow streams still line up. I'm not folding "factor" into the helper, because regularChannels_data rows don't supply it. I'm also not building a generic column-spec table, since that is more machinery than seven lines need. The helper has to be called before any extra columns, because QTest matches streamed values by position. Other channel-row data functions in the file may repeat the same columns, and they still need a look so they can use the helper too.

No behaviour should change. The rows such as "MSO-8 pressure", "WXT reference" and the virtual channels keep their values. Running the existing suite is the real check: every data-driven case should still pass with the same row names, which shows the column order and types were kept.